The query that finds values too big for a SMALLINT, INTEGER or BIGINT target carries a table of range bounds that includes BIGINT's edges. BIGINT never uses them, because it is checked by a double-precision comparison. The scale suffix and the table index are also worked out when they are not needed. The logic should state only what it actually uses, and every generated query must stay exactly the same.

Today `MisfitsQuery`, for field types 7, 8 and 16 with a scale of zero or below, builds a six-entry `bounds` array, an index `at` and a `scale` suffix before it branches. The fieldType 16 branch ignores all three. It casts to double precision and compares against its own edge, "9.2233720368547e" with the exponent 18 plus the scale. That means `bounds[4]` and `bounds[5]` are dead. Worse, they suggest BIGINT is compared exactly against its true edges, which the comment below them says is not the case. I will move the scale suffix into the SMALLINT/INTEGER branch and pick between the two pairs of bounds with a single `small` flag. I could keep the array trimmed to four entries, but index arithmetic over two cases is harder to read than a ternary.

Edge cases stay as they are. A scale of 0 still appends nothing, a negative scale still appends "e" and the scale, and the BIGINT text does not change. A test should pin the exact query strings for SMALLINT and INTEGER at scale 0 and at a negative scale, and the BIGINT string. Elsewhere the duplicated "does this statement retype a column" checks are probably being folded into one shared helper in the same tidy-up, but that does not touch this function.